The material manager cannot load materials yet. LoadMaterial always returns null, ReleaseMaterial ignores its argument, and ReplaceMaterial only records the default material's name. Nothing is shared, counted or freed. The renderer needs real materials. Asking twice for the same file and variant, with the name in any case, should return the same material, which stays alive until its last release. A missing or unusable file should log a message and fall back to a default material. Edits to material or shader files should be picked up while running, and a bad edit must not destroy a working material.

Today the manager only handles the grammar. Init fills the keyword maps, and ParseMaterial, ValidateMaterial and FinishMaterial process one block. The renderer-facing calls are stubs: LoadMaterial returns null, ReleaseMaterial does nothing, and ReplaceMaterial stores a string in default_name. No list of materials exists, no shader managers exist, and nothing reacts to file changes. Validation is described only as "can be drawn on the device", with no defined behaviour when no renderer exists. This is the gap I need to close.

I will keep two structures. A vector holds the materials in load order. An unordered_map maps a key built from the lower-cased name and the variant to its material, so lookups ignore case. A map alone would be enough for lookup. But the vector gives reload a stable order, and at Shutdown it lets me log and free the leftovers deterministically. NewMaterial hands out a zeroed record with one reference and the next id. UseDefault logs "[LoadMaterial] Default mat used instead of %s". It then returns the default with one more reference, or null when no default exists. ReplaceMaterial loads with variant -1 and drops the old default's reference. The default_name string goes away. I also remember the deferTextures flag of the latest call so texture loading can consult it.

For hot reload the manager becomes an IFSNotify and registers in Init. OnFileChanged reloads the materials whose files changed and then the changed shaders. I could clear the live record and reparse into it, as BeginMaterial and ClearMaterial would allow. But callers hold SMaterial pointers, and a half-edited file would leave them holding an empty material. So ReloadMaterial parses into a scratch record and moves the result into the live one only on success. On failure the live material stays untouched and the pointers stay valid.

Init now creates CPSManager and CVSManager without touching the device, so tests can still run without a renderer. Shutdown's order matters. It unregisters first, so no notification arrives mid-teardown. Then it drops the default, empties the maps, frees and logs every material still listed, and finally deletes the shader managers, because FreePass gives shaders back to them. The destructor calls Shutdown if the manager is still initialised. ReleaseMaterial must do nothing on null or on an uninitialised manager, because late releases can arrive after teardown.

For validation I split out a static ValidatePass that takes a D3DCAPS9 and returns the first failing check as text, or an empty string when the pass is fine. As a side effect it sets a LOD bias the device cannot apply to 0. ValidateMaterial gets the caps from the new Material_DeviceCaps. When that returns null, meaning no renderer, every block is accepted. The failure text is dropped for now. FinishMaterial grows LoadPassShaders and LoadPassTextures. It also sets the instance count from the largest count among the passes' vertex shaders, with a cap of kMaxInstances at 64. RaiseInstanceCount only ever raises the count and sets flag 0x10 when it is above zero. The header now needs d3d9 and filesystem includes, plus forward declarations of the shader managers.

Tests should pin down several behaviours. Two loads of the same name in different case, with the same variant, return one pointer, and it survives until the second release. Different variants give distinct materials. FindMaterial ignores case and matches the variant, while FindMaterialByName matches any variant. A missing file returns the default with its reference count raised and logs the message, or returns null when no default exists. A reload of a broken file leaves the material unchanged. Validation accepts everything without a renderer. ValidatePass zeroes an unsupported LOD bias against a fake caps struct.